The embedded-XMP scanner now finds packets written in UTF-16, as in some ImageMagick JPEGs, and reports their encoding. The fuzz harness still assumes every good packet has an ASCII "<?xpacket end" and parses content as UTF-32. It should accept wide packets and parse them in the encoding the scanner reports, so fuzzing covers the new path without false failures.

Today the harness requires, for any FILE_STATUS_OK result, that the raw input contains the narrow "<?xpacket end" text. A UTF-16 packet has no such byte run, because every character is paired with a zero byte. So a correct wide find would trip Require. I will also accept the input if it holds "e", zero, "n", zero, "d": five bytes that fit either byte order. That is looser than matching the full wide trailer, but it stays a cheap sanity check rather than a copy of the scanner.

The second problem is that TXMPReader is built with ENCODING_UTF32 and then parses the content. For a wide packet that decodes garbage, so the reader's later paths, such as reference resolution, are barely exercised. I will set reader.encoding from found.encoding before Parse. I still need to check that the field is assignable and that the scanner's encoding codes mean what the reader expects for narrow packets too. The scanner tests already pin down byte order, the mark, and finds across chunks.